Rendering a long timeline on a single machine is slow, and today there is no way to split one render across several machines or to get its soundtrack by itself. I want render to accept a share of the work, written as I/N, that writes exactly the frames that share would get in one full render: byte for byte and under the same names. I also want a way to write only the render's audio. Misuse should fail with one clear error before any work begins. The help text should also list every command, including export.

Option parsing today knows render, play, still, sheet, check, export and edit, and it rejects options that belong to another command with a single message such as "--at belongs to still". It has no notion of rendering a slice of the frame range, and no notion of asking for audio alone. The usage line in --help also leaves out export, so it no longer names every command.

I will add a --part I/N option and a --sound-only option to Options. --part is stored as part and parts, with parts set to 0 when the option is absent, which means render everything. I'll parse I/N strictly: both numbers must be present, and 1 <= I <= N <= 10000. Anything else, such as "0/3", "4/3", "3", "1/", "/2" or "1/10001", gets the one message "--part wants I/N with 1 <= I <= N <= 10000, not '…'". Both options belong to render, so still or check with either one gives "--part and --sound-only belong to render". They also conflict with each other and with frames: a part renders frames without sound, and --sound-only writes no frames. Because a bare timeline defaults to render, --part must be accepted without a command too.

Checks that depend on the range, like a part that ends up with no frames or a sound file that is not WAV, belong to the render side. The capture tests expect those to exit with status 2 before any files are written. The harder part is there as well: the water simulation is stateful, so a part must step the simulation through the earlier frames, cheaply, before drawing its own. I'll probably also expose usageText() so the help text can be tested directly.

Tests here should pin down each malformed --part value, both limits, and 10000/10000 being accepted. They should cover the command-ownership and conflict messages, parts being 0 when --part is absent, and --part working without a command. They should also check the exact first two usage lines, with export listed, and the "tempo|new MUSIC" form.